There is no way to hand the final temperature field to NumPy, and a run started with tipo_ci = 2 has no clear place to take its starting field from. I want to save the field as a .npy, with a description of the layout beside it, and restart from such a file. The starting field should be checked against the grid, problem and operator, so that a mismatch is caught.

The help text from texto_de_ajuda lists the run options, then --csv-errors and --timing, then the parameter study section. Nothing in it covers exporting fields or naming a restart source. The single-grid solver, resolver_malha_unica, calls preparar_campo_inicial with only the state and method today. When ajustes.rapidos is set and serve_campo_inicial_rapido allows it, it takes the campo_inicial_rapido shortcut instead. I am threading the restart path, ajustes.reinicio, into preparar_campo_inicial. The shortcut must also be skipped whenever a restart file is given, or the file would be silently ignored.

The help needs a block of its own before the parameter study section. It must state the array layout exactly, T[j, i] with rows j = 1..ny from y = 0 and columns i = 1..nx from x = 0. It also needs to say that the boundary is included and that values are float64. It should mention the FILE.npy.json sidecar and the extra FILE-erro.npy written with --csv-errors. For --restart, the default is probably the listing's name with .npy. Tests should pin the help wording, a save/restart round trip, and that a restart with a mismatched grid is rejected.